Print-job conversion can hang forever on a job that never ends. When the interpreter reports an error, a partly written document is still handed off. A failed empty job also leaves its output file behind. Conversions should stop at the configured time limit and be judged by the interpreter's result, and a failed job should leave nothing behind.

Today `RunJob` treats the converter as a bool that is false only when no interpreter instance exists. It then judges the job solely by whether the output file is non-empty. So a conversion that errors partway but wrote some bytes counts as success. A job that never finishes blocks indefinitely. When the output is empty, the error is shown but the empty output file stays in the folder. I'll have the converter return a result that tells apart no interpreter, failure, timeout and success. It will take a time limit from `settings.ConversionTimeLimit`, so the converter itself can stop a runaway job rather than `RunJob` polling anything.

The no-interpreter case keeps its current behaviour: it fails silently and leaves the output untouched, and the existing test expecting a zero-size `.pdf` pins that. For any other non-success, or an empty output, I unlink the output and show the error. The `JobContext` converter type and the test stubs need the new signature. Tests should check that an empty PDF job now fails and leaves the folder exactly as before. They should also check that hostile jobs either fail cleanly with nothing handed off and nothing left behind, or are converted without reaching beyond their own files.